The tool windows, starting with the new Partial Mantel or Regression window, need to open and save files. Today the dialog interface offers only a generic open dialog and a save dialog that takes a proposed name. Those windows need a title, the program's own "name|pattern" filter list, a filter chosen first, and control over whether saving asks before replacing an existing file. This should go through the same scriptable interface so tests can drive it.

The UserDialogs interface has open_file(title, filters) and save_file(title, proposed). The main window already uses them. Neither can express what the tool windows' dialogs carry: filters written as "all (*.*)|*.*|...", a starting filter index counted from 1, and whether the chosen file replaces one so the save dialog should ask first. I will not widen the existing signatures, because that would ripple through every current caller. Instead I am adding a small FileChoice struct holding title, filters, index and replaces, plus two pure virtuals: an open_file overload and save_file_as. Grouping the fields keeps the calls readable, and tests can record the whole request.

Every implementation must follow. WidgetDialogs converts the filters into Qt's ";;" form. It keeps only the name parts, since each name already holds its pattern, and preselects name index-1. The save dialog passes DontConfirmOverwrite unless replaces is set, and an empty result maps to nullopt. ScriptedDialogs records each FileChoice and returns queued answers, treating an empty queue as cancelled. Tests should pin down the recorded request fields, how a cancel is handled, and probably an index that is out of range.